Setting one very long word with no spaces, such as 100 KB of one letter, as the text of a rich-text multi-line window can stall the GUI. The cost grows far faster than the word's length, and it gets worse whenever the vertical bar appears or disappears. The window's own layout handles the word in time that grows with its length. The stock edit box formatting underneath does not. The window should behave the same after any change to text, size, font, word wrap, forced bar, script call or text capacity. A word ten times longer should cost roughly ten times as much.

CGameMultiLine derives from CEGUI::MultiLineEditbox but does its own layout. In layoutOnce it resets the line info, calls configureScrollbars, and then calls resetLineInfo a second time. The comment there explains why: the edit box formats its text again whenever its vertical bar comes or goes. So the window undoes formatting it never wanted. That formatting still runs, though. The stock word wrapping measures the rest of a long word anew for each line it fills, which makes a single long word roughly quadratic. The second reset only hides the result, not the cost.

The formatting is reached through several doors. initialiseComponents calls the base set-up when both bars are children, and that set-up formats at once and subscribes to the bar. The base setWordWrapping and setShowVertScrollbar probably format too, and they are reachable from the WordWrap and ForceVertScrollbar properties and from Lua. One more reason the window lets the edit box format is that it uses the edit box's measurement of its widest line when wrapping is off, which drives the bottom bar.

My plan is to close every door rather than make the stock pass cheaper. In initialiseComponents I will take only the bars: look them up and subscribe to what the window needs, such as the scroll position, without calling the base set-up. A look without both bars still gets a window without bars. I will override setWordWrapping and setShowVertScrollbar so they change the member, rerun the window's own bar update, lay out again if a bar changed, and fire the usual mode-changed events. I also need to apply EditboxPropertySet in the constructor, probably so the properties route to these overrides rather than the base setters; that needs checking.

The widest line when wrapping is off has to be measured by the window itself. With wrapping on, no line is wider than the text area, so the width is zero. Otherwise I split the raw text, tags included, on d_lineBreakChars and take the largest font extent, in one pass. The updateScrollbars function sets d_widestExtent from that and then configures the bars. layoutOnce calls it in place of the configure-and-reset pair. A null font returns zero.

For the test, the edit box must never produce more than one formatted line, even at the moment the bar is shown or hidden. I will subscribe to the bar's EventShown and EventHidden and record the largest getFormattedLines().size() seen, expecting 1. The document height must match the window's own wrapping: 21 characters per line beside the bar, 10 with the wide font, 12 pixels per line plus 4. The steps to exercise are setting the text, resizing, changing the font, toggling both properties through false and true, calling the setters from Lua, swapping to a short text and back, and cutting capacity to 50000. The existing wide-text cases should still show the bottom bar, and their comment now has to say the window does the measuring.

Alongside this, a benchmark should compare 10 KB and 100 KB words against the stock edit box and allow at most 12 times the cost for ten times the word. A factories test should check that every window type survives without a look and that the missing bars get logged.